Every call into the list-directed and formatted I/O helpers (read_list_status, write_list, write_fmt, read_fmt_status, read_numbers) currently has to wrap its items in braces. That is noisy and awkward. For example, read_positions must take its items as an initializer_list ahead of the end text. The goal is for callers to pass the items straight as ordinary arguments and get the same reading and writing behaviour as now.

At present the scanlib helpers take their items as a braced list, probably an initializer_list of wrapper types such as scanlib::In. So each call site reads like read_list_status(PARAMS_UNIT, {positions[k], strengths[k]}) or write_list(CONSOLE_OUT, {SAY_COUNT, nlines}). In this file there are three such calls: the per-line read in read_lines, the five-coefficient read into cf, and the count written after the lines are read. The helper signatures in the library probably change to variadic templates taking references. That is the likely cause of the change here: the braced form stops matching, so every caller has to drop the braces. The calls keep their item order, units and status handling, including the IOS_EOF break and io_fail_status on other nonzero codes.

A local wrapper that collects the items again could keep the braces, but that keeps the very clutter this is meant to remove. The sibling programs move the same way. read_positions becomes a template with end_text first and the items after it. It also no longer includes initializer_list. A test should check that a short coefficient file still leaves cf partly filled and the unit unclosed when the status is nonzero. It should also check that end of file still stops read_lines at the correct count.